The trunk-type selection dialog opened by Form3::ShowModal appears in the screen's corner, over the console's menu, instead of on the window that asks for it. It should open centred on its owner's window, kept within that screen, like other console dialogs already do.

Today Form3::ShowModal sets up the form and calls show() directly. Without a window manager to place it, the window lands in the screen's corner. The dialog host already has a helper that centres a not-yet-shown dialog on a console and clamps it to the console's screen, but it sits in an anonymous namespace and only showWith uses it. I would rather expose that helper as DialogHost::PlaceOver, declare it in the header, and call it from ShowModal than write a second copy of the centring logic in Form3. ShowModal passes owner->window(), so a child widget as owner still centres on its top-level window. When owner is null, positioning is skipped. showWith keeps its current behaviour under the new name.

The test modalWaitAnsweredByQueuedAction has to give the owner a real geometry and show it. Inside the queued action it records the form's frameGeometry. After the wait, it checks that the owner's frame contains the centre of that rectangle, and prints the form's position if the check fails.